The picture can only be built from points, lines and circles. There is no way to lay a whole computed bitmap over it, such as a per-pixel shading of the exact field. The Qt-painted picture needs to accept a full-size pixel image and draw it as it stands, without smoothing.

PainterSurface implements the drawing surface interface with plotPoint, lineTo and drawCircle, all on a QPainter. The interface is gaining a pure virtual drawImage that takes width() × height() pixels of the form 0xffRRGGBB, row by row from the top. Until PainterSurface overrides it, the class won't compile. Those pixels match QImage::Format_RGB32 with a stride of width_ * 4, so I can wrap the vector in a QImage without copying and draw it over a QRectF of the whole picture. The wrapping QImage only borrows the buffer, and the vector outlives the call, so that holds. If the size is wrong, or the vector is empty, I return without drawing rather than read out of bounds.

I call finish() first so that any vector work still held back is drawn beneath the image, matching the other draw calls. The image is exactly the picture's size, so drawing it is a 1:1 copy with nothing to smooth. A test should check that a mismatched vector leaves the picture untouched, and that a correct one reproduces the pixel values at known positions. The recording surface only notes an Image op, so the painter test needs a real QImage target.